The shared program conventions (output unit numbers, blank-line and dialogue helpers, solver argument handling, run start and finish) sit in a single header, and its namespace has an unclear name, progconv, that does not match the header. This makes the code harder to find and read. I want the conventions to be their own component in their own directory, with a namespace named after it, and every user updated to match. The results table, phase reports and final block must print exactly what they print today. Scan programs should also turn down parameter sets whose phases could never end.

This reporting file includes tavik/conventions.h and reaches into progconv for everything it prints through. The file-local COPY and TERM constants come from progconv::COPY_UNIT and progconv::TERMINAL. results_line writes to progconv::RESULTS_UNIT. phase_report, concentration_block and final_block use progconv::blank_line and progconv::dialogue_free. The file uses nothing else from that header, so the work here is the include path and the qualifier at each of those sites.

The problem is only naming and layout. The header is moving into its own directory as tavik/conventions/conventions.h, and the namespace is being renamed to conventions so that it matches the component. I could leave a namespace alias, progconv = conventions, so callers keep building unchanged. I'd rather not. Two names for one thing is the confusion I'm removing, and an alias tends to stay forever. A clean rename lets the compiler find every site I miss, which is easier to trust than a grep. The COPY and TERM constants stay as short local names. They only need to take their values from the new namespace.

Nothing in this file's behaviour should change. The layouts, the RULE string, the order of terminal and copy writes, and the "no maximum found" branch all stay as they are. The scan engine needs the same treatment for SolverArgs, restart_solver, solver_step, dialogue_free, ProgramProfile, RunStamps, start, close_parameter_file, open_run_files, start_record and finish. While I'm there, run_scan_program gets a check, run right after the parameters are read, that refuses phase durations and a time step that would never finish. That is the one real change in behaviour. Any other program that includes the old header probably needs the same edit, and the build system may need the new directory added to its include or source lists. I still need to check that.

For tests, a full build is the main check for the rename, since any leftover progconv qualifier or old include path fails to compile. Beyond that, the results file and the terminal and copy output of a normal run should match what the current code produces byte for byte. For the scan programs, a parameter set with endless phases should stop before any run files are opened, and an ordinary set should run exactly as it does now.